Searching a large folder tree is slow, and slowest when nothing is cached and the walk keeps waiting on the disk: each folder is opened and listed only when the walk reaches it, so disk waits pile up one after another. Even when the disk is not the limit, every entry found costs more than it should: small directory reads, a byte-by-byte name check, and a result batch that regrows after each hand-off. The search should finish noticeably sooner, especially on cold disks. The rows found and the order they arrive in must stay the same.

Right now WalkFolder lists folders in two ways. Near the top, below kStreamedLevels, it wraps the level's handle in fdopendir and reads it with readdir as the walk goes, and closedir closes the handle. Deeper down, readAllEntries gets a dup of the handle, lists it whole through fdopendir and readdir, and closes its own copy. Either way the directory is read through the C library's buffer, which is probably small, so a big folder costs many system calls. Every subfolder is opened only when the walk reaches it. On a cold cache that means one blocking disk read after another, and nothing is ever asked for ahead of time.

I want a listing object that owns a buffer I choose: 64 KiB for the streamed levels and 256 KiB for the folders read whole, so each call returns a few hundred entries. It reads from a descriptor it does not own, so the dup goes away, and in the streamed path I close the handle myself once endFolder is done. The listings are reused. Each streamed depth needs its own, because a parent is still half-read while the walk is below it. One is enough for the deep path, because that folder is fully read before any of its entries is handled. I still need to check that skipping "." and ".." now happens inside the listing, since the loops will no longer do it.

For the disk-bound case I would rather not start a thread pool in the searcher. The row builder probably already has helpers and knows when it is disk bound. When diskBound() is true, I read even top-level folders whole, and if includeSubfolders is set I pass each DT_DIR entry's full path to readAhead before handling the entries. That way the builder's helpers can warm the cache while the walk works through the current folder. Entries reported as DT_UNKNOWN are not read ahead, which I can accept. I build the path from Folder.bytes and the name. I should confirm that Folder.bytes ends with a slash, which withTrailingSlash suggests.

The builder also needs evidence about whether the walk is waiting. In enterSubfolder, one folder in four is sampled: I take OrderedRowBuilder::voluntarySwitches() before openat and again after fstat, and if it rose by at least one the open probably waited on the disk. That result goes to noteWalkWaited. Sampling keeps the cost of the counter call down, and the counter resets only when a sample is taken.

The smaller costs: isAscii checks eight bytes at a time against the high-bit mask. It uses memcpy so unaligned names are read safely, and a byte loop handles the tail. In flushRows, once the batch is handed off, m_pending reserves batchRows up front so the next batch does not grow chunk by chunk. The header needs the new constants, the vector of listings and the whole-folder listing, m_sinceWaitSample and the readSubfoldersAhead declaration. The builder needs diskBound, readAhead, noteWalkWaited and voluntarySwitches.

Tests should cover isAscii at lengths 0, 7, 8, 9 and 16, with a high byte at every position, including in the tail. They should check that a tree gives the same rows in the same order whether or not the walk is disk bound. Deep trees beyond kStreamedLevels must still list fully, including the case where a level's handle is closed and reopened after a subfolder. Large folders should span several buffer fills. No descriptors should leak: the streamed path closes each handle exactly once and sets fd to -1.